Every upgraded WebSocket connection currently accepts messages up to the single size it was given at construction, and that size cannot change afterward. The owner of a connection, for example one that is not yet authenticated, needs a way to lower that limit at any time without restarting the connection. Memory and exposure can then stay small until the peer earns a larger allowance.

Today the session stores m_maxMessageBytes once in the constructor. As far as this file goes, nothing applies that value to Beast's read limit in read(), and nothing lets it change. I want a limitMessages(maxBytes) call on the session interface that the owner can use from any thread. So I keep the constructor's value as a fixed const ceiling, add an atomic m_messageLimit that starts equal to it, and have limitMessages store into the atomic. The Beast stream is only touched on the strand, so I don't call read_message_max from limitMessages. Instead, each read() applies the current value just before async_read. A new limit then takes effect from the next message onward, and no lock is needed.

In read() I take std::min of the atomic and the ceiling. A caller can tighten the limit but never raise it past what the listener configured. Calling with a larger value just falls back to the ceiling. A test should check that a message over a lowered limit is rejected while a smaller one still passes, and that a limit above the ceiling is still capped.